Array execution of plain DML (one statement run with many parameter rows) breaks on statements that are long, have many or wide parameters, or contain subqueries. Every block is built with the same fixed number of elements, and the engine refuses a block that exceeds its limits on text, parameters or contexts. The whole call then fails, even though running the elements one at a time would work. Array execution should size its blocks to stay within the engine's limits. If the engine still refuses a block, the call should fall back to element-by-element execution, and the affected row count should stay correct.

Today `Describe` decides once whether the statement fits in a block. It sets `fitsInBlock_` when the statement is plain DML with no result columns and no literals, and when `DeclaredTypes` can declare every input. After that, `ExecuteBlocks` always cuts the call into chunks of `kMaxElementsPerBlock`. `BlockFor` asks `BuildExecuteBlock` for the text and prepares it through `session_->Prepare`. If that prepare fails, the error propagates and the whole call is lost. The only size check is whether the types can be declared. Nothing looks at how long the text grows, how large the input message gets, or how many contexts the block's statements use. A statement with several SELECTs, or with many wide inputs, can therefore overflow the engine even at a modest element count.

The cause is that the element count per block is a constant instead of something derived from the statement. My plan is to keep what a block needs per element and grow a block element by element until it stops fitting. In `Describe` I store the declared inputs, each with its length via `DeclaredInputs`, and the context cost from `ContextsOf`. That function counts UPDATE as two contexts against one for anything else, plus a fixed amount per SELECT. `BlockWriter::Add` already carries the limits that the shaped batches check, so reusing it gives one place that knows the rules. `ElementsPerBlock` adds groups until `Add` refuses or the wanted count is reached. Once a limit is met it caches the result in `perBlock_`, so later calls skip the walk. If fewer than two elements fit, a block gains nothing and the elements run one by one.

Estimates can still be wrong, so a refusal from the engine has to be survivable. I prepare every block the call needs before any of them runs: the full-size block and, if the count doesn't divide evenly, the remainder block. `FitsInBlock(times, tra)` does this, and if either prepare is refused the whole call takes the element-by-element path. I considered falling back partway through `ExecuteBlocks` under the savepoint instead. Deciding up front is simpler, though, and it never mixes the two paths in one call. `BlockFor` now returns a pointer, null on refusal, and sets `blocksRefused_` so later calls don't retry a prepare that will fail again. A refusal is not the same as a dead link or a time-out, however. Those would fail element by element just the same, so when `session_->Unanswered(e)` is true the error is rethrown.

The row count changes too. The shared writer's counted block returns the per-element counts in its output message rather than one integer in its first field. So I size a buffer from `MessageWords` on the block's output, pass it to `execute`, and sum what `ReadCounts` gives back. INSERT without SELECT still passes no output and adds `elements` directly. `FreeHandles` must reset `perBlock_` and `blocksRefused_` along with `blocks_`, since a re-described statement has different limits. The header gains the execute-block include and the new members, and the old include in this file goes.

The shaped-batch code moves onto the same writer. That code is probably where the contexts limit `kMaxBlockContexts` and the counts format come from, and its callers are worth a second look.

Tests should cover these cases:
- A long array of a statement with many wide inputs, which should split into several blocks and report the right total of rows affected.
- An UPDATE or DELETE whose elements touch different numbers of rows, which should sum correctly across blocks and the remainder.
- A statement with several subqueries, which should either fit within contexts or fall back cleanly.
- A forced refusal, which should leave every element executed exactly once.
- Re-preparing a different statement on the same object, which should not inherit a cached block size or a refusal.